Names in the codebase still carry older conventions: the per-test record type is called CFileData and lives in record/FileData.h, and main classes like CMainFrame, CMyLeftTreeView and CInfoView use C-prefixes and vague names. Rename them to descriptive names so readers can tell what each type holds without tracing it.

In this file, WriteAnalysis and SaveAnalysisCopy both take the test's analysis as a const CFileData&. The name says nothing about what the struct holds, which is one test's record: sample count, interval, speeds, per-channel analysis and the saved flag. Since the type is renamed project-wide to TestRecord, with its header moving to record/TestRecord.h, these signatures have to follow in both the declarations and the definitions. No behaviour changes. I won't add a typedef alias for the old name, because a lingering alias would keep the old name alive and undo the point of the cleanup.

Beyond this file, every user needs the same rename. That includes TestFile::data, the session's CollectRecord, the summary command, report drawing and the tests. The renames of the main window, tree, panel and views go in at the same time. The SaveAnalysisCopy declaration runs past the line limit after the rename, so I'll wrap it. Existing save and round-trip tests should still pass unchanged apart from the type name. The build itself will catch any user I miss.